In Frame_tcycle, the child widgets (the labels, line edits, buttons and list) and the add/clear click handlers are all public, so any outside code can reach in and change them. Only the view-refresh entry point should be public. The rest should be internal to the frame, so the widget stays the only place its state is changed.

Right now everything in Frame_tcycle after the constructor except control_ sits under public. That covers the widget pointers lbl_tcyclce, txt_tcycle, txt_tcycle_min, cmd_clr_tcycle and List_temp_cycle, plus the rest of that block, and also the handlers cmd_add_tcycle_Click and cmd_clr_tcycle_Click and showView. Only control_ is private. Outside code needs the constructor and showView, which pushes a TemperatureView into the list, its selection, the two boxes and the add and clr buttons. Exposing the raw widgets and the handlers invites callers to bypass TemperatureControl.

I'll move showView, with its comment, up under public right after the constructor. Then I'll open private before the handlers so that they, the widget pointers and control_ all become private. The handlers are probably wired up with connect inside the constructor, which still works for private members. I still need to check the whole project for any outside use of these members or handlers. Those uses would stop compiling and must go through showView or the control. A build is the main check, and the layout in memory is unchanged.